The calendar should help find one's way through the ledger. Days with memos should be marked, and days that have entries should be marked more quietly. Hovering over a holiday should give its name, followed by any memo for that day. The entry marks should follow the entry list: delete the only entry of a day and its mark should go. They should come from the ledger's own year only. The calendar should also open beside the main window, never over the amount columns of the entry list. Separately, the calculator's tax rate should be saved as soon as it is chosen, not only when that window is closed with its own 閉じる button.

Right now the tools test says the consumption-tax rate is stored only by the calculator's own 閉じる. When both tools close together with the main window, the "consumetax" setting under Options reads back as the "-" default. That is the wrong behaviour to protect. If someone picks a rate and then quits from the main window, the choice is lost. I want the rate stored when it is chosen, so in toolsCloseWithMainWindow the setting should read "8" after the shutdown, and the comment above that test should say the rate was stored when it was chosen.

The larger need is the calendar. I want each day cell to carry two kinds of mark: a clear one for memos and a quieter one for days with ledger entries. A holiday's tooltip should give its name, then the memo on a new line. I'll have the grid report marks through hasMemoMark and hasEntryMark by cell index. The test can then read them without caring how they are painted.

The test should run only over the cells of the shown month, from pmonth + 1 up to, but not including, nmonth. It joins the day numbers from lblDay. That keeps spill-over days from the neighbouring months out of the count. I'll give it a memo file with entries on 03/10 and 03/20, then start the March fixture. Memo marks should read "10 20". Entry marks should read "2 20", which are probably the fixture's March entry days within the shown month. The 20th's tooltip should be "春分の日\n墓参り", which checks the holiday name and the memo together in that order.

Following the entry list is the part most likely to go wrong. I'll select row 3, answer Yes to the prompt, and delete it through the edit menu. After that the month list should hold three rows. The calendar probably learns of the change through signals or queued work rather than at once, so I'll wait on the entry marks with QTRY_COMPARE until they read just "2". The next month of the same year must take its entries from its own month's data rather than keep March's, so paging down with hsrDown_Click should leave no entry marks. Jumping to 2025/03 through the jump menu should also show none, because that year is not the open ledger. If those cases are wrong, marks could show on days of a year the ledger doesn't cover.

For placement, I'll measure the amount area in global coordinates. It starts at the viewport position of the MonthListModel::Out section and runs to the bottom-right corner of the list's viewport. Then I'll check that the calendar's frame geometry does not intersect it. I'm using the frame rather than the client geometry because the title bar and borders cover the list too. The failure message should print the frame's position and size so a bad placement can be read from the log. This needs QHeaderView included. The check only covers the amount columns, not the whole list; the left columns may still be covered when there is little room.

The new test should end with prompter.unexpected at 0, so neither the delete nor the jump raises a prompt I didn't queue. The calendar's own tests and the options tests are getting their own updates alongside this one, and I still need to check that the fixture's March data matches the days I expect.